Two problems in the cents window need fixing. When a long paste overflows the entry box, the box cuts it silently, so the user never learns that part of the paste was lost. And opening help near a screen edge pushes the help panel off the screen. The user should be told how much of a paste was dropped. The help panel should stay on screen and the window should go back to where it was afterwards.

Today eventFilter passes every key press on txtFrac to txtFracKeyDown, and the QLineEdit quietly drops whatever goes past maxLength. Before the edit happens, I can work out how much will be cut on a Paste key sequence. The amount cut is the current text less the selection, plus the clipboard text, minus maxLength. The notice should come after the box has taken what fits, so I queue it. I show it as a tooltip and also set it as the tooltip and accessible description, so screen readers get it. txtFracChange clears both on the next edit, because the notice only describes the old text. A paste that fits says nothing. The test should check the exact wording, the cut count and that a later edit clears the notice.

image1Click grows the window to expandedSize without regard to the screen. I move it by the least amount that fits it into availableGeometry. The right and bottom edges are fixed first, and then the left and top edges win on a screen too small for the window. I remember the old position and the new one. cmdCloseClick moves the window back only if the user hasn't moved it since. Tests should cover both corners and check that the window returns to its old place.